When the fitness reader meets a fitness code it does not know, it prints "Unknown code [%d].\n" straight to standard output itself. The library code shouldn't decide how problems are reported. The caller should choose whether and how an unknown code is reported, and library users who want silence should get it. The value given back for an unknown code (1) and the rest of the table reading behaviour must stay exactly as they are. Existing output should be reproducible by callers that want it.

Right now `fitness_codes` looks the code up through `code_fitness` and, on a miss, calls `std::printf` with the code cast to int, then returns 1. `read_fitness_table` reaches it through `read_table_line`, so any table with an odd code writes to stdout from deep inside the reader. This is the same kind of cleanup the params and checkpoint readers are getting: they stop printing and hand back what happened, so the caller does the talking.

For a per-code event, a returned outcome struct fits badly. A single table can contain many unknown codes, and `fitness_codes` already returns the fitness value. So I'll pass a plain function pointer, `unknown_code_report`, taking the code as int. It is threaded through `read_table_line` and `read_fitness_table`, and it defaults to nullptr in the header, so existing callers still compile. With nullptr nothing is called. A pointer rather than std::function keeps things simple and costs nothing. The reporting side doesn't need state.

The sign matters. The int8_t is widened to int, so 255 must reach the callback as -1, exactly as the old printf saw it. The fallback value 1 and the `assigned` marking stay unchanged. The application's reader wiring then needs a reporter that prints the old message. The tests will use `report_unknown_code` from the app readers header, which probably needs adding there. The tests should pin down that stdout still carries "Unknown code [-1].", "[9]", "[127]" and "[-128]" when that reporter is passed, and that each call still returns 1.